The report shown after sharing duplicate copies' blocks gives a bare number in the "Bytes Shared" line, for example "Bytes Shared: 14". That reads unclearly next to the other counts. The figure should carry a unit, such as "14 bytes", so users can tell it is a size and how big it is.

Today the cleanup dialog's summary after block sharing prints "Already Shared: 0" and then "Bytes Shared: 14" as a plain integer. The test in CleanupDialogTest checks that exact string, and so does the XFS branch of the report check, which expects 8. The byte count reads like just another count of copies, even though it is a size. I want the size to go through the same human-readable formatting used for sizes elsewhere, which probably switches to larger units as values grow. Small values stay in bytes, so 14 becomes "14 bytes" and 8 becomes "8 bytes". I still need to look at which formatter the project already uses for sizes.

The "Already Shared" figure is a count and stays as it is. Any other place that builds this summary text probably needs the same treatment, for example a per-directory breakdown. The tests should pin the exact wording, including the unit, for both expected values.